The memory headroom we compute from a process's control groups is far too pessimistic whenever the group has been writing many files. Its page cache counts as usage, so a group that has written a lot sits at or near its limit and we report little or no headroom. The kernel would give that cache back first. The result is that we throttle or refuse work that would fit. This should work for both cgroup v1 and v2. Usage should no longer count the file cache the group would drop first, so the reported headroom reflects what is really obtainable.

Today ControlGroupHeadroom takes the text of a group's limit file and its usage file. It parses both as unsigned numbers and returns the limit less the usage, or 0 once usage reaches the limit. It returns nothing when either text is not a number, for example "max". ReadHeadroom feeds it memory.max or memory.high and memory.current on v2, and memory.limit_in_bytes and memory.usage_in_bytes on v1. Both usage figures include the page cache. A group that has streamed files through is therefore full up to its limit even though most of that is cache the kernel reclaims before anything else. That is the cause of the false "no room" answers.

The fix is to also read memory.stat from the same folder and subtract inactive_file from usage. I prefer inactive_file over the whole file cache: active file pages are not free to take, and the inactive list is what reclaim goes after first. The version difference matters here. v2's memory.current and inactive_file both cover the whole subtree. On v1, usage_in_bytes counts the groups below as well, while the plain inactive_file field is only the group's own; total_inactive_file is the subtree figure that matches. So I look up total_inactive_file first and fall back to inactive_file. I add a small helper that scans memory.stat for a line that is the name followed by a space. Checking the space matters, so that "inactive_file" does not match "inactive_file_something". The helper reuses Split and UnsignedNumber.

Edge cases come next. A missing or unreadable memory.stat gives an empty text, and that must subtract nothing, so the old behaviour holds. The cache may exceed the usage figure because the counters are sampled at different moments, so the subtraction is clamped to the usage and cannot wrap. The limit and usage still decide the nullopt cases; stat never does. While here, I hoist the IsOctal lambda in Unescaped out of the loop. The public signature gains a stat parameter, so the header comment and its description of headroom need updating. Any other callers of ControlGroupHeadroom still need a look.

Tests should pin down several cases. A v2 group at its limit with 400000000 inactive gives that much headroom. A v1 stat whose own inactive_file is tiny but whose total_inactive_file is large uses the total. More cache than usage yields the full limit. Empty stat keeps the old results, and a missing usage still yields nothing.